Many source files each define their own small helper that turns a std::chrono clock reading or time point into int64 nanoseconds, some on the steady clock and some on the system clock. We want a single shared way to get these values, so the conversions cannot drift apart and call sites say plainly which clock they use.

In this file an anonymous-namespace SteadyNanoseconds() casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. TxMbufPool::refill uses it only to rate-limit its failure log: it skips logging, and counts the skip in mSuppressedFailures, while mLastFailureLog is nonzero and less than kFailureLogInterval has passed. The TX queue has an identical copy for its stall timer. Other files have system-clock variants under different names (SystemNanoseconds, SystemNow, NanosNow), plus a time-point conversion. I am moving them into one shared time header and calling the steady-clock helper from there.

The thing to guard is the clock. This code measures intervals, so it must stay on steady_clock and not pick up the system-clock helper by mistake. Otherwise a wall-clock jump could stall or flood the log. Once the shared header is included I delete the local helper so there are no duplicate names. A test should check that the shared steady helper matches steady_clock and never goes backwards. It should also check that refill still suppresses repeat failures inside the interval.